The ownership walker keeps private copies of helpers that other runtime files also define. It has its own scope guard for the cycle stack, its own way to reach a context's header cell, a raw bit test for "values live on the stack", and a hand-written list of string types. The context and GC code duplicate some of the same things, so a change in one place can leave the others behind. I want one shared definition of each, with owner tracking behaving exactly as it does now on blocks, objects and flat series.

The owner walker works like this. attach_cell and remove_cell recurse into block-like series and into object contexts. Each step into a series or context is guarded by a local CycleEntry struct, which pushes the node onto the cycle stack and pops it in its destructor. The pop matters when an error unwinds the walk. A local context_cell reaches a context's first cell, and values_of returns 0 when the header carries cell_flag::CONTEXT_ON_STACK. is_flat_series enumerates TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF alongside binary, vector, bitset and image.

The problem is duplication. The context file has an identical CycleEntry, and it has its own has_value_series that tests an ON_STACK constant. The GC and the reader test context::ON_STACK directly, and the GC also checks a HOLDING_PASS bit. The same concept is spelled three or four ways, so I want one guard type in the cycles module and one predicate in the context module. Every file should go through them.

In this file that means dropping CycleEntry and using the cycles module's guard at all four recursion points. I'll drop context_cell for context::cell_of, and I'll write the ON_STACK test in values_of as context::has_stack_values. The CONTEXT_OWNS test stays a direct bit check on the header, since nothing shared covers it yet. The hashtab kinds are becoming a scoped enum, so init has to name hashtab::Kind::OWNERS or it will not compile. The new include of the context header is needed for cell_of and has_stack_values. I could instead keep the local names as thin wrappers over the shared ones. That would leave two names for one thing, which is what I am trying to remove.

For is_flat_series I would rather ask a shared "any string" predicate than keep the list. Before relying on it, I still need to check that it covers exactly these six types: string, file, url, tag, email and ref. If it also covers another string-like type, that type would silently start being owned flat instead of walked or ignored. If it misses one, that type would stop being tracked. Either way owner behaviour would shift. The non-string members (binary, vector, bitset, image) stay listed explicitly.

I also need to confirm that has_stack_values tests the same bit, cell_flag::CONTEXT_ON_STACK, that the context constructor now sets. Otherwise values_of would treat stack-valued contexts, such as function frames, as having a value series and walk garbage. In the GC, the HOLDING_PASS test goes away at its two marking sites. That is for the GC side to get right and does not touch this file. The guard's destructor semantics must match the old struct exactly: push in the constructor, pop in the destructor, and no copying. The walk relies on the pop happening during unwinding.

Tests should pin down the following. Attaching a value that contains a block holding itself terminates. An object whose context holds itself also terminates, and so do objects nested in both directions. An error thrown mid-walk leaves the cycle stack empty, so a later attach is not wrongly short-circuited by cycles::find. Each of the six string types, plus binary, vector, bitset and image, is recorded as owned without descent. An object whose context already has CONTEXT_OWNS is skipped. A context with stack values contributes nothing. remove_deep undoes exactly what attach recorded.